The virtual keypad's Linux mode is not realistic. It takes the Windows list of one entry per collection and numbers each entry /dev/hidraw0, /dev/hidraw1 and so on in turn. The real hidraw backend gives one node per USB interface, lists every collection of a node under the same path, and numbers the nodes independently of whatever else is on the bus.

The model also has no way to make opens fail for lack of permission, and hid_error has no texts that look like what the library produces.

I want the model to behave like Linux, so the device selection code can be tested for:
- probing hidraw nodes,
- coping with a refused open,
- recognising permission errors.

In Linux mode, endpointsLocked builds the Windows list and then rewrites each path to "/dev/hidraw" plus a running counter. Every collection therefore gets its own node, and the numbers shift when a link drops off the bus. That is not what hidraw does, so the selector's Linux path is tested against a fiction. The configuration collection gets a node of its own, which means any node-probing logic trivially succeeds. Nothing about the serials differs from Windows either.

I will split the builder into windowsEndpointsLocked and linuxEndpointsLocked, with endpointsLocked choosing between them by m_pathStyle. The Linux builder describes nodes directly through a small addNode helper. Each node has a fixed number and a list of collections, and every collection is appended under the node's path.

- The foreign device is node 0.
- Bluetooth is node 1, with all five collections and the Bluetooth address as its serial.
- The receiver has three nodes, each with serial "TAVOL":
  - node 2 is the boot keyboard;
  - node 3 is the pairing channel, which lists a vendor-defined 0xFF00 collection but is of kind Other;
  - node 4 carries the mouse, consumer, system and 0xFF60 configuration collections.

Node 3 matters: a selector that trusts "has a vendor page" alone will pick the wrong node. Keeping the numbers fixed makes test expectations stable.

A path may now match several entries, so hidOpenPath has to scan all of them. It marks the handle as Configuration if any matching collection is one, which is the node-level behaviour of the kernel; on Windows a path is still one collection. The open can also fail in two ways:
- no entry matches the path, reported as ENOENT;
- the new m_openDenied flag is set (through setOpenDenied or the "denied" configure word), reported as EACCES.

On failure it sets a global error string in the form "Failed to open a device with path '%1': %2", using strerror. A successful open clears that string, and resetLocked clears both the flag and the string.

Feature reports need per-handle error text too. I will add lastError and the path to hid_device_. setDeviceErrorLocked writes "ioctl (SFEATURE|GFEATURE): strerror" into lastError. The existing failure branches in send and get fold into a fail lambda:
- EPIPE for a node without the configuration protocol, a refused frame or a wrong report ID, since a device stalls a report it does not know;
- ENODEV for a gone handle;
- EIO for injected faults.

Successful transfers clear lastError. hidError returns the handle's text, or the global text for a null handle, or "Success" when the text is empty. The returned pointer must stay valid after the lock is released, so it points into storage owned by the handle or the model. That storage is only rewritten by the next call on that handle, the next open or a reset, and I will note this in a comment. The "no handle" branches stay without error text, because there is nowhere to put it.

Trace entries gain a path field, passed through record for Open, Close, Send and Get. That lets tests see which node the selector probed and what it sent there. Two helpers support the tests. keypadPaths returns the distinct non-foreign paths in list order. configurationPath returns the configuration node for a link, or an empty array when the link is off the bus.

The header comment has to describe both platforms, the denied fault and the error texts, and the Bluetooth address constant belongs there. The old "hidraw paths" enumeration rows no longer fit and should move to dedicated tests:
- node paths, serials and collection counts per link;
- that sends and gets on nodes 2 and 3 fail with EPIPE text while node 4 answers;
- the exact hid_error strings for open, denied and ioctl failures, including "Success" after a good call.

The selector tests should pin down the probe order, that only the row request reaches the other nodes, that probing is paced, and that permission errors are reported.